The print preview window is almost mouse-only. Zoom is a single click toggle between two views, the page label can't be typed into, and there is no way to search the report's text. That makes long reports tedious to check. I want the usual reader keys: Ctrl+F opens a find bar with a match count ("n of m"), previous/next and a case switch, and the current hit is marked and scrolled into view. Ctrl+G, or a click on the page label, lets me type a page number. Keys should zoom in and out, go to full size, fit width or fit page, and scroll. Space should move a screen at a time and carry on to the next page.

Today F_PRINT has button-level navigation: go_next_page, go_last_page and the rest, plus toggle_zoom, which goes through zoom_to(bool in) and flips between two views. Keyboard handling lives in build_shortcuts. Input goes through eventFilter, handle_wheel and handle_pointer_move, and B_pag_ is only a label that displays the page. There is no notion of a zoom other than the toggle's two, no way to reach an arbitrary page, and nothing in the window knows about text in the report. The gap is the missing features themselves.

For search I will put the work in its own FindBar widget over TextFinder and MatchCounter, not inside F_PRINT. The window already has a file each for view, input and reading, and a find bar owns its own state: the field, the count, a finder, and a counter that works a slice at a time between events so typing never stalls on a big report. The window only needs to react to "show this occurrence." It keeps mark_, paints it through draw_page_marking, scrolls it into view, and exposes marked_area for tests. The bar needs first_item_shown so a new search starts from the page in view. When the report is rebuilt or grows, forget_found has to drop the mark and tell the bar, or counts and positions go stale.

For zoom I considered widening zoom_to. A plain divisor isn't enough, though, because the new views place the sheet differently. The toggle keeps the sheet at its home position. Step, fit-width and fit-page should centre the sheet when it is smaller than the frame. So I add set_zoom(divisor, ZoomView), store zoom_view_, and compute fit divisors in fitted_divisor. centre_sheet only applies to the non-toggle views, so existing click behaviour stays as it is. The minimum window size probably depends on the zoom, hence update_minimum_size.

Page entry turns B_pag_ into an editable field. A press on it starts entry. Return or Enter accepts, and Escape or focus-out cancels, with the old text restored from page_label_ via show_label. go_to_page must reject anything out of range and change nothing, so a typo can't leave the window in a strange state. Escape at window level has several owners (page entry, the find bar), so one escape_pressed decides in order. scroll_screen moves a screen down or up and crosses page boundaries only at the page's end. I'll also give the navigation buttons hover hints, and set up their descriptions in describe_controls.

Tests should pin the find behaviour on a generated multi-page report. Case-insensitive counts must work beyond ASCII (Ñandú/ñandú). A font name set on every page must not count as text. Enter after Enter should wrap back to the first hit's page. Restricting to matching case can give zero hits. A prefix like "page 1" must still land on pages 10–12. Separately: page entry accepts valid numbers and ignores bad ones, focus-out cancels, fit views centre a small sheet while the toggle does not, and space crosses to the next page.